The MIDI event type has been renamed and moved into the project namespace. This test file's helpers still build the old `TMyMidiEvent`, so it no longer compiles against the current headers. The tests need to be brought in line with the renamed type so they build and keep passing.

The helpers in this test file are `Short`, which fills in status, data1, data2 and a time, and `Sysex`, which sets status 0xF0 and moves in the bytes. Both still return and construct `TMyMidiEvent`. Elsewhere the code now lives in namespace `vantorel`, and the event struct is called `MidiEvent` there, as the forward declaration in the firmware service header shows. The test therefore refers to a name that probably no longer exists.

I'm choosing a `using namespace vantorel;` at file scope, before the anonymous namespace, over qualifying every use. It is the smallest change, and it also covers the other project types the tests touch further down. That is acceptable in a test translation unit. The helpers keep their fields and behaviour and only change the type they return and build. I still need to check the rest of the file for remaining old names or include paths that moved, such as an `app/` prefix. The existing assertions should pass unchanged, because the tests' behaviour should not change.